The numeric date formatter keeps its own copy of the calendar arithmetic so that a whole-day value can be turned into year, month and day without going through milliseconds. Every other caller of DecodeDate still takes that detour, even though whole days are what date fields usually hold. Two routines now claim to give the same answer. The shortcut should live in DecodeDate itself, so every caller gets it and the formatter can simply call DecodeDate, with no change to any output.

Today TNumericDateFormat::Write first tries a local helper, DecodeWholeDay. If the value is an integer between 1 - DateDelta and 3652059 - DateDelta, the helper turns it into a day count and decodes it with era-based March-year arithmetic. For anything else it returns false, and Write falls back to DecodeDate. DecodeDate always goes through DateTimeToTimeStamp(date).Date, and only then does its own range check and calendar split. So the fast path helps only this one formatter, and the file carries a second date decoder that has to agree with DecodeDate on every day in the range.

I will move the whole-day test into DecodeDate. When the value is integral and inside the same bounds, the day number is just the truncated value plus DateDelta, and the timestamp conversion is skipped. Any other value still goes through DateTimeToTimeStamp. From there DecodeDate uses its existing range check and calendar code for every input, so I keep one set of calendar arithmetic instead of two. Write then calls DecodeDate directly, and DecodeWholeDay goes away.

Edge cases: NaN fails every comparison, so it takes the old conversion path. Negative whole days inside the bounds take the fast path. The two bounds must give the first and last valid days, not fall just outside them. Fractional values behave as before. Tests should compare DecodeDate, and Write's text, for whole days at both bounds, for a few leap-year and century dates, for fractional inputs, and for out-of-range inputs, where year, month and day all come back as 0.